Restoring a form's selection in the designer recolours its selection marks, and today that bumps the form's change counter. The code then patches the result with a special undo-stack call that claims the form is "at rest again". The app also never tells the control sizing rules which font faces it draws with. Restoring view state should not touch undo, redo or the modified flag. Controls should be sized by the faces the app actually uses.

In AfterRestore I read window.ChangeCount() before calling RecolourMarks. Afterwards I call window.Undo().RestedAgain(window, count) so the recolouring doesn't register as an edit and doesn't drop the redo steps. That workaround exists only because UndoStack tracks a rest_count_. Any counter movement outside a transaction counts as a change and throws away redo. The undo model is now different. A transaction whose counter moved compares snapshots with SameDesign, so a view-only change records no step and leaves Redo alone. EditTransaction::Rollback also no longer calls RestedAgain, and UndoStack drops RestedAgain and rest_count_ altogether. So I delete the saved count and the RestedAgain call here and rewrite the comment to call the recolouring view state. I keep the RecolourMarks call itself. It probably still moves the counter, and I should check that TChildFrm's change check accepts that outside a transaction.

Separately, the size rules need measuring faces. I include controls/size_rules.h and call SetMeasuringFaces(&fonts_) in the constructor. In the destructor I clear it, but only if MeasuringFaces() still points at our fonts_, so I don't wipe a registration made by another TMain. A test should check two things. First, restoring a selection leaves Redo available and the form clean. Second, the faces pointer is reset after a TMain is destroyed.